A command button that has a picture assigned currently does not behave like its VB counterpart: the picture should appear only when the button's Style is graphical (1), and in the standard style (0) only the caption should be shown, whatever size the button is moved to. In graphical style, the picture should fit within the button. When the picture is cleared, the caption should come back. Forms ported from VB look wrong without this.

As things stand, the Qt desktop maps a CommandButton onto a QPushButton. I suspect that assigning a picture puts an icon on it whatever the style, or that the icon and text handling is applied once when the button is built and again on resize, so the result can depend on size. VB's rule is simple: Style 0 shows the caption, and Style 1 shows the picture, or the caption if there is no picture. I would keep one function that derives the QPushButton's icon, text and icon size from style, picture and caption, and call it whenever any of these change and whenever the geometry changes. Patching each setter on its own is how the paths drift apart.

The edge cases are a resize in either style, a switch of style after the picture is set, a cleared picture while in graphical style (the caption must return), and a switch back to standard. Fitting the icon probably means clamping iconSize to the widget's size on each geometry update. A test should pin down the visible result, icon presence plus text, through that sequence, and also check that the icon width does not exceed the button's width after the button shrinks.